Applying locally stored flags to the mail store is too slow for something that runs every frame. On each pass it copies every message, bodies included, just to see whether its read, starred, folder or label state differs from the document. It also copies document values while reading them. With a large mailbox this cost is paid on every frame even when nothing has changed. Nothing visible should change: messages marked purged or not present are still dropped, and flag changes are still applied. Only a message whose state actually differs should be copied and stored again.

Today `apply_local_flags` makes two passes over `store.order()`. The first asks `removed_in_document` about each message and collects the ones to drop. The second looks up the flags map with `get_map` and, for each message that has an entry, unconditionally builds `MailMessage updated = *current`. It then overlays read, starred, folder (through `message_folder`) and labels (through `read_text_list`), compares the result with `current`, and upserts only if something differs. The upsert is already conditional, but the copy is not. Every message that has a flags entry is copied, with its bodies, on every frame. Underneath, `get_bool`, `get_string` and the map lookups go through `get_entry`, which returns an owned `Value`, so each lookup copies too.

I want to decide whether anything changed before copying the message. I'll read read and starred into plain bools, defaulting to the current values, and resolve the folder into a `FolderRole`. For labels I'll compare the document list against `current->labels` in place, walking entries and skipping non-text ones the same way `read_text_list` does. That avoids building a vector first. Only when something differs do I copy the message and fill it in. For borrowed lookups, the document needs to hand out a pointer into its map entries and list items instead of a copy, and the mail-doc helpers need pointer-returning map and list lookups beside the existing `get_map` and `get_list`. Rewriting `get_scalar`, `get_string` and `get_bool` over a borrowed scalar also removes the intermediate `Value` copy for every caller. The pointers are valid only until the next document write. That is fine here because this function only reads the document and mutates the store.

The drop pass gets the same treatment. I'll look up the messages map once, then check each entry for `purged == true` or `present == false`, rather than calling `removed_in_document` per message. Similarly, the folder comes from the "folder" string through `parse_folder_role` instead of `message_folder`. I still need to confirm that these inline checks match what `removed_in_document` and `message_folder` decide. Otherwise I am quietly changing which messages get dropped or moved. An unparseable folder key should leave the folder unchanged.

Edge cases for the label comparison: a document list with fewer or more text entries than the current labels must count as changed, and non-text entries must be ignored on both sides. If the list's length cannot be read, I treat it as empty, so it only matches empty labels. A missing "labels" entry leaves the labels alone, as before. A missing flags or messages map leaves the store alone, as before.

Tests should pin down the following. A message whose document flags match its current state is not upserted. Changing only read, only starred, only the folder, or only the labels does cause an upsert with the new value. A labels list mixing text and non-text entries compares equal when its text entries match. A folder string that does not parse leaves the folder as it was. Entries marked purged, or present set to false, are removed from the store.